On scaled screens, the pictures in the settings dialog look blurry: the two drawn pictures and the dino of the animation are made at one device pixel per logical pixel and then stretched. They should be drawn at the screen's resolution so they stay sharp, like the figure in the writing window already is.

Right now the helper `leer` in the picture-drawing code makes a plain QPixmap of groesse by groesse device pixels. `dinoBild` in frmarc takes the first small frame of dino.ani, and `buildLayout` scales that to 48 by 48 pixels. On a screen with a ratio of 2, Qt stretches all of them up. I make `leer` allocate the size times `qGuiApp->devicePixelRatio()` and set that ratio on the pixmap. It falls back to 1 when there is no application object. `dinoBild` gets the logical size as a parameter. It prefers `frames2x` when the file has it, scales smoothly to size times dpr, and tags the result with the ratio. Scaling in `buildLayout` would throw the extra pixels away again, so the scaling moves into the helper.

The screen-scaling test already checks the figure. It should also look up Image1, Image2 and Picture2 in frmarc by object name. It needs to check that each has a pixmap, that the pixmap's devicePixelRatio is 2.0, and that enough of it is drawn, using `feinanteil` above 0.05, so an empty or transparent picture fails. For the dialog to be reachable there, frmarc, and probably frmGym, frmTip and frmAbout, need adding to the window list the scaling and accessibility walks use. The new slider labels then need accessible names.